The largest image width and height is defined separately for workspace files, raw imports and FITS reads. Each format copies its own limit under a different name, and byte-order decoding is written out by hand in several places. I want one shared side limit and shared endian loads, so the formats cannot drift apart.

Today the workspace codec checks widths and heights against kMaxWorkspaceSide, which lives in the workspace header. The raw importer has its own kMaxRawSide, and the FITS reader uses kMaxFITSSide. The comments give the same reason for each of these: the program's rectangles have 16-bit edges. In this file, BigEndian16 builds the value by shifting bytes. GetInt16 and GetInt32 memcpy, then test BigEndianSystem and call FlipEndian. The first pieces of that logic are duplicated wherever files are parsed. I'll move the limit into a small shared header, platform/core/ImageSide.h, as kMaxImageSide, and have every format include it. I won't keep per-format aliases, because they would let the values diverge again. The byte decoding moves to LoadBigEndian16, LoadLittleEndian16 and LoadLittleEndian32.

The sign behaviour must not change. BigEndian16 still casts to int16_t, so 0xFFFF still reads as -1. The Get functions still reinterpret unsigned loads as signed. The header comments and the writer's range checks need renaming too. Tests should pin 1 and the maximum as accepted, 0 and maximum+1 as damaged, and negative 16- and 32-bit values decoding the same on either host order.